In the channel list, right-clicking the empty space below the last row should open the list's own menu, the one with Paste. Instead, when a row is already selected, that row's menu appears, with Properties and Delete. This is confusing and risks acting on a row the user did not point at. The empty-area menu should show regardless of selection.

A right-click on the list probably falls back to the current selection when nothing lies under the pointer. So once "Alpha" is selected, clicking the blank area still treats Alpha as the target and shows the row menu. The decision should depend on the hit position, not the selection. A blank area gets the list menu even when a row is selected, and only a hit on a row gets that row's menu. I need to check the handler to see where the hit-test result is discarded in favour of the selection.

The test should pin the exact situation down. It selects Alpha by clicking it, finds the shown wxVListBox, and checks that there is room below the rows. The click point, 12 pixels above the list's bottom, must sit lower than four of Alpha's row heights below Alpha's top. It then right-clicks there and waits for Paste. It asserts that neither Properties nor Delete appears, then escapes. A screenshot records the menu. The existing row-menu tests must keep passing, so a right-click on a row still gives that row's commands.